Today the SQLite database wrapper can only open a file read-write. With the default setting it even creates an empty database when the file is missing. Callers that only need to read an existing database need a read-only way to open it. That open must fail on a missing file instead of creating one, and it must reject any write. This keeps readers from altering or creating files by accident.

The TSQLiteDatabase constructor currently takes the file name and createIfMissing. It always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and adds SQLITE_OPEN_CREATE when createIfMissing is set. Passing false for createIfMissing already makes a missing file an error, but that is not enough for readers, because writes through the connection still succeed. I'll add a third defaulted parameter, readOnly. When it is set, the flags become SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and createIfMissing is ignored. Existing callers and the error path keep working unchanged. Checking in each caller that only reads are done would be fragile, since SQLite itself can refuse every write.

The header comment needs to say that readOnly never creates the file, whatever createIfMissing says. The new test should cover three things. First, a read-only open of a missing file raises "Failed to open database \"PATH\" : unable to open database file" and leaves no file behind, even with createIfMissing true. Second, after a normal connection creates and fills a table, a read-only reader can SELECT from it. Third, an INSERT through that reader fails with "Error executing SQL", and the row count afterwards is still 1.